In a time-on-distance handicap race, every boat gets the same allowance (course length times its PLD). A boat that finishes faster than its allowance ends up with a negative corrected time, and that is valid. Boats with no time, such as a redress boat or a retirement, must never be ranked by the allowance alone. Otherwise they land among or ahead of the real finishers. Finishers should come first, ordered by corrected time, and boats without a time should follow with their proper points.

For scoring type 'G' with result type 'Z', corrected time is the sailed time minus course length times PLD. Over 5.5 nm at PLD 600 that allowance is 3300 s. A boat without a time probably goes through the same formula with a sailed time of zero. That gives it a corrected time of minus the allowance, which sorts ahead of everyone. Treating zero or a negative corrected time as "no time" does not fix it, because a boat sailing 3000 s genuinely scores −300. The fix has to decide "has a time" from the result itself, not from the sign or value of the corrected time. Corrected time is computed and ranked only for boats that actually have a time. The others keep a corrected time of 0 and are placed after the finishers by their points.

The test should pin all of this down in one race with four boats, entered out of order. Fast at t3000 must get −300 and 1 point. Slow at t3600 must get 300 and 2 points. The RDG boat with a fixed 2.5 must keep 0 and 2.5. The DNF must keep 0 and get 5, one more than the entry count. Checking the final order (fast, slow, redress, retired) and each boat's corrected time and points catches three faults: negatives being clamped, negatives being mistaken for missing, and the allowance leaking into boats without a time. The handicap code itself probably needs a look wherever corrected times are computed and compared.